The HTTP request reader's Feed loop copies incoming body bytes in two places: once for a body with a fixed length and once for each chunk of a chunked body. The two copies are identical. Any fix to how partial body data is taken has to be made twice and can drift. There should be one shared piece of logic for both cases, and parsing behaviour must stay exactly the same.

In Feed, the Body phase and the ChunkData phase each run the same five steps. Each takes the smaller of remaining_ and the unread bytes after pos_, appends that many bytes from input to request_.body, advances pos_, and decrements remaining_. Each then breaks out of the loop when remaining_ is still above zero. The only difference is what follows. Body moves to Done and reports Complete. ChunkData moves to ChunkEnd. I'll lift the shared part into a private member, TakeBody, that takes the input and returns true once remaining_ reaches zero. Each branch then becomes "if not taken, break", followed by its own transition.

Making it a member, like HeadEnd and Line, fits the class. It works on pos_, remaining_ and request_ directly, so no extra arguments are needed. It also needs a declaration in the header next to Line. I'm keeping the phase transitions out of the helper because they differ, and keeping them in Feed keeps the state machine readable in one place. The edge cases stay as they are. When no bytes are pending, take is zero and the call returns remaining_ == 0. When a chunk's data ends exactly at the end of the buffer, the call returns true and Feed moves to ChunkEnd. Tests should show that a fixed-length body and a chunked body split across several Feed calls still come together byte-for-byte, and that they complete at the same point as before.